The tests never pin how many passes VincentyInverseMetres may take before it gives up. An off-by-one in the pass limit, or a change to it, would go unnoticed. I want a regression test that fixes the exact boundary using real near-antipodal coordinates.

VincentyInverseMetres returns kFailure when its passes do not converge within the pass limit. The existing tests cover arithmetic faults such as NaN inputs, and the sphere variant covers antipodal faults. Nothing sits right at the limit, so loosening or tightening the loop count would still pass. Near-antipodal pairs on WGS-84 converge slowly. By counting passes I find two neighbouring pairs on the equator side. The first, (0, 0) to (−0.01, 179.35), settles in its 19th pass. The second, (0, 0) to (−0.03, 179.3), would need a 20th pass, which the limit does not allow.

The test has two checks. The first pair must return about 19 965 045.050 m within a millimetre, checked against GeographicLib's 19965045.0502 m, so it proves the answer is accurate and not just that the call succeeded. The second pair must return kFailure exactly. Using one pair on each side of the boundary catches a shift of the limit in either direction.